Waiting for a print job to finish sometimes fails in tests. Under AddressSanitizer, one status poll now and then never gets its answer, and that single stuck poll uses up the whole wait. One lost answer should cost only a short delay, after which polling continues.

WaitForJob loops until a deadline `seconds` from now. Each pass runs ipptool with a Get-Job-Attributes request for the job and reads job-state. It returns on completed, aborted or canceled, and otherwise sleeps 100 ms and polls again. The deadline is only checked between polls. Now and then, mostly under AddressSanitizer, a response never reaches ipptool, probably because the app is already waiting for the connection's next request. ipptool then blocks for however long its own timeout allows, and that one poll eats the rest of the wait. The job may well have finished meanwhile, but we never ask again.

I'd rather bound each poll than try to explain or work around the lost reply. So I pass ipptool's `-T 5` timeout, which limits a stuck poll to about five seconds before the loop retries. That means RunIpptool has to take extra command-line arguments. I need to check whether it already does. If not, I'll add an optional parameter so other callers keep their current behaviour. A side effect is that the last poll can run up to five seconds past the deadline. A test should show that a poll that stalls once still lets the job be reported completed.